The GUI drawing and dialog sources do not consistently follow the project's formatting style. Blank lines between includes, long-call wrapping, continuation indents and constructor initializer layouts vary from file to file. Bring them into line so that diffs stay clean and reviews focus on behaviour.

In the DrawText implementation, the include block has a stray blank line between "gui/draw/Dc.h" and "gui/draw/DcImpl.h". The std::max call that measures each stripped line's width with AdvanceTo is also wrapped with argument-aligned continuation, which the other sources no longer use. The formatting being applied across these sources puts initializer lists on their own line with a leading colon. It collapses empty constructor bodies to {} and indents continuation lines by eight. The std::max call should therefore break right after the opening parenthesis, with width and the AdvanceTo call on one continuation line.

This is purely a layout change. The arguments, the text size cast to int, the expand flag and the empty last argument all stay the same, so line width, lineHeight and the total height computation are not touched. I'm keeping it to whitespace rather than refactoring the call, so that the change stays mechanical. The existing text-drawing tests only need to keep passing. A formatter check in CI would be the thing to pin down.